The character, plot and scene windows show nothing about which stories the current record is used in. To learn it, you have to open the story window and look through each story yourself. Adding the record to a story also means leaving the record. Each of these record windows should show, beside the record navigator, the stories the current record appears in. The list should follow every move to another record. It should let the user open a story in the story window, and it should offer adding the current record to a story from the window's context menu. That way the links between stories and their parts can be seen and used from either side.

RecordWindow today builds a navigator that the subclasses place directly in their layouts with navigator(). showRow updates the navigator's position and calls recordShown, and activate only sets a busy pointer before deferring to ToolWindow. Nothing ties a record to the stories that link it, although the tables behind these windows have story link tables (Story_Character, Story_Plot, Story_Scene). I will ask StoryLinks::forItemTable for the links of setup.table. Only when there are links do I create an AppearsInBar, put its add-to-story action on the window as a context-menu action, and route storyActivated to openWindowOn for frmStoryandStage. Windows without links keep m_appearsIn null, so every use of it is guarded.

For placement I considered having each subclass put the bar in its own layout. That would repeat the same code three times, so I am adding navigatorBar(). It returns the bare navigator when there is no bar, and otherwise a widget holding the navigator and the bar side by side with stretch 2 to 3. The Character, Plot and Scene windows switch from navigator() to navigatorBar(). showRow refreshes the bar with the shown row's key, and activate refreshes it with currentKey() too, because a story may have been renamed in another window since.

Opening a story from the bar needs the reverse direction too, so that the story window can bring a record forward. I am overriding ToolWindow's new showRecord. It saves edits first, as any move does. If the key is not among the loaded rows, probably because the record was added elsewhere, it reloads the rows while keeping the current key, and reports a fatal error if that reload fails. It then moves to the row and returns true only if m_row actually became that row, since a refused move leaves the window where it was. Tests should pin down several things: the bar lists the current record's stories with each link's note; it changes with navigation; the context action adds a link; activating a story opens the story window; and showRecord reaches a record that was added after the rows were read.